The S53R spiral test only checks the first cycle of launches. Nothing verifies what happens around the wrap of the 70-tick spiral counter: which ticks stay silent, and whether a record reused in one cycle can launch again in the next. Coverage of that boundary is wanted so timing regressions there are caught.

The existing test drives LargeEnemyS53R_Shot1_Schedule from a fresh state and checks the first shots of records 0 and 1, including that the mirrored Shot2 stream matches. What it does not pin down is behaviour once spiralTick1 passes the end of its cycle. The added comment is my working assumption, which the test should confirm: ticks 69, 0 and 1 launch nothing, record 1 fires again on tick 2, and record 0 never fires again. That probably means the counter wraps modulo 70 and launches on even ticks, with record 0 reserved for the opening launch.

To test it I set every record in largeEnemyS53RShot1Pool inactive and set spiralTick1 to 68. Then I call the schedule four times, on the assumption that each call advances the counter first, so the calls hit ticks 69, 0, 1 and 2. After each call record 0 must stay inactive. Record 1 must stay inactive until the fourth call and be active after it. Streaming the iteration index into each assertion makes a failure point to the exact tick. Clearing the pool first ensures any active flag comes from this cycle and not an earlier one.